The column sort keeps its own private helper for showing progress over its two passes, while the other line orders show their progress only after the work is done, in one burst. Loops that run over many lines should report progress the same way everywhere, while they run, and without building a caption string for every line. The column sort should share that one way rather than keep a copy of it.

Right now columnSort defines a local PassProgress class in its anonymous namespace. It shows offset plus i * 50 / d, and it calls showPercent only when that value changes. The first pass uses offset 0 and the second uses offset 50. The arranging code for the other orders does something different: after the arrange step it calls showSteps over the whole result, so the steps all appear at the end. I am moving the change-only stepping into Progress as a nested Stepper that takes the denominator, a scale and an offset, and the arrange functions will use it per line. Given that, the local class in this file is a duplicate. I am not widening showSteps, because it takes a range that has already been computed, and here the steps have to be emitted one at a time inside the loops.

The replacement has to behave the same: scale 50 with offsets 0 and 50 gives the same values as before. The only difference is that last_ is now updated before showPercent is called, and nothing visible comes of that. d is still whatever columnSort computes, so the helper's divisor is unchanged. A test should check that each pass runs from its offset up to offset + 50, that equal values do not show the caption a second time, and that the sorted output stays the same.